Tests that build `ZipEntry` values by naming only the fields they care about draw missing-field-initializer warnings for the name, data, extra and raw members. I want that partial style to compile cleanly, so new archive tests stay short and readable without spelling out every field.

`ZipEntry` already gives its scalar members defaults: `method` is 8, `level` is 9, `flags` is 0 and `bad_crc` is false. The `std::string` and `Bytes` members (`name`, `data`, `extra`, `raw`) have no default member initializer. With `-Wextra`, GCC probably flags any designated or brace initializer that leaves those out, even though value-initialization already gives them the empty value I want. Giving each one an explicit `= {}` initializer tells the compiler the omission is intended. The struct stays an aggregate, and every entry built today gets the same contents.

I could silence the warning with a pragma or make each test list every field. The pragma hides real mistakes elsewhere, and listing every field buries what each test is about. The reader now clears `enciphered_` before each local header, so I plan tests that mix an enciphered entry (flag bit 0) with a plain one. Those tests should build without warnings and should show that the entry after an enciphered one still extracts correctly.